Each place that reads or proves a replay sets its own size and time limits. This file allows a 30-second proof and 64 MiB, the upload server allows 10 seconds, and its replay size cap is 1 MiB. So a replay one reader takes, another may refuse. One shared set of limits is wanted, so every reader agrees on what counts as a valid replay.

Right now this file defines its own proof_time_limit as 30 seconds and largest_replay as 64u << 20. The replay command keeps its own 64 MiB constant. The server's upload desk uses 10'000 ms for proofs, and the listener caps replays at 1 << 20. These numbers drifted apart because nothing ties them together. I'll put one size limit and one time limit in a replay/limits.h header. This file keeps its local names as aliases of replay::kReplayTimeLimit and replay::kLargestReplay, so the code that already uses proof_time_limit and largest_replay in whole_file and the proof call doesn't need to change.

The server's proof_time_limit is declared as milliseconds, so the shared time limit needs to convert to that without losing precision. A seconds or milliseconds duration both work. Raising the server's size cap to the shared value also raises max_request_body. Reading up to the limit is also a concern: read_file_start currently resizes its buffer to the full limit. It has to grow the buffer in steps instead, so a generous limit doesn't allocate megabytes for a small file. A test should pin down that a file just over the limit is refused everywhere and one just under it is read.